The notifier keeps all of a user's files (the settings file, the saved local state and the rest) in one folder of its own directly under the home folder. Only the locale override already lives in the desktop config location. Desktop conventions expect settings under the config folder and state under the state folder (XDG_STATE_HOME, or ~/.local/state). The program should follow them and carry an existing user's files over from the old folder. The folders it creates, and the files it keeps, should be readable by the user alone, whatever the umask.

Today ForceDirectories walks up to a parent that exists and calls QDir().mkdir on each missing level. The mode of a new folder therefore depends on the umask, which commonly leaves group and others able to read it. TShell::FormCreate builds the old folder from GetHomeDir() and kUserFolderName, hands a path inside it to TConfig and hands the home folder to TLocalState. The locale override builds its own path from GenericConfigLocation and a literal folder name.

I want the path helpers to answer "where" in one place. XdgConfigFolder builds on GenericConfigLocation plus kProgramFolderName, which is probably the same name the locale code spells out today. XdgStateFolder reads XDG_STATE_HOME and falls back to ~/.local/state when the value is not an absolute path, because the spec says relative values are to be ignored. OldUserFolder names the legacy folder so that the migration code can find it. ForceDirectories sets owner-only permissions only on folders it actually creates, so it never changes the mode of an existing folder such as the home folder. For files that already exist, MakePrivate strips the group and other bits. It leaves symlinks and missing paths alone and calls setPermissions only when there is something to remove. The shell, the locale override and the test fixtures then need to use these helpers, and TLocalState now receives its folder directly instead of the home folder.

Tests should check several things. A freshly created folder is exactly owner-only even under a permissive umask. A relative XDG_STATE_HOME falls back to the default. MakePrivate does not touch a symlink and clears group and other bits on a plain file. Existing files in the old folder end up in the new places. ScopedHome also has to point XDG_STATE_HOME into the temporary folder.